In the GTK window, a click can reach the page before keys typed just before it, because the web view delivers keys and pointer events on separate paths. The page needs a way to learn when every key its window has taken has arrived. Headless windows and tests must support this too.

The GTK web view passes keys to the page one at a time, each only after the page has taken the previous one, while pointer events go their own way. A click can therefore overtake pending keys. The fix I'm adding is a marker key, F20, sent onto the end of the key queue. Once the page sees it, every earlier key has arrived. F20 types nothing, and the web view still names it, whereas F21 and above reach the page as "Unidentified". Because of this, NativeWindow gains a pure virtual send_key_marker, and every backend must implement it. That includes this headless test window, which otherwise fails to compile.

The headless window has no key queue, so it has nothing to wait for. It should answer false at once, matching the contract that false means keys and pointer arrive in one order. It should also count each call, so tests can check which window received the marker. I'm adding key_marker_count() next to drag_count() for that. The test should pin these cases: main and settings each increment only their own counter; a "label" argument from another window is rejected with an invalid-args error; a foreign origin is refused by ACL; and neither rejection changes the counts.